The form's window size and the place of each control (Go, STOP, the phrase box, the phrase list and the two panes) are typed in as bare numbers in several places: the form's constructor, the layout unit test, and the screenshot checker that looks at the real window on screen. If someone moves a control or resizes the window, the copies can drift apart, and the tests then check a layout the form no longer has. The geometry should have one home that the form and every check read. The script that drives the screenshot check should be able to ask the checker what window size to expect.

In the screenshot checker, the Go, STOP and phrase-box insides are rectangles written as sums like 439 + 6 with 97 - 12. The "right of the panes" spot sits at x 683, the whole-window check compares the image against 688 by 607, and the background sample is taken at 686, 605. These are the same values the form passes to Place and SetClientBounds, and they are typed in again here. The layout unit test has a third copy. Nothing ties them together, so any edit to the form has to be made three times, and a missed copy fails only at run time, or checks the wrong thing without failing.

I'm moving the numbers into one geometry header that the form, the unit test and this checker all include. It holds the client width and height plus a Bounds record for each control. The form code then passes a Bounds straight to Place. Here, the old hand-written inset arithmetic becomes a small Inside helper: it moves each edge in by a margin and shrinks width and height by twice that. So kGo and kStop keep their 6-pixel inset and kPhraseBox its 3-pixel inset, now measured from the shared bounds. The corner sample becomes width − 2, height − 2, and the right-of-panes spot becomes width − 5, which gives the same pixels as before. The other gap and pane spots are interior points, not control edges, so I leave them as literals.

The script that takes the screenshots also needs the window size, and it should not keep its own copy either. So main answers a lone --client-size argument by printing the size as WIDTHxHEIGHT and exiting 0, before the usage check. The normal two-file call is unchanged. The script side still needs changing to use it. The test to watch is that the unit test and this checker still pass with identical results at both ratios. That shows the shared values match the old literals.